The folder-confined file writing and the profile (INI) reading helpers sit in the generic "platform" area, next to unrelated OS glue such as the program-directory lookup. The INI handling should have its own home, so that build, package and test code show plainly which parts deal with profile files.

This header declares the build steps. writeBuildFiles writes the package's own files, the language copies, "custom.bat" and the marker as one transaction through a ConfinedFolder. finishBuild then records the package as the last one built and makes every language's text file writable. Both signatures name platform::ConfinedFolder, writeBuildFiles also names platform::FileBytes, and the header includes platform/confinedfolder.h. Those types are about writing INI-style package files. The profile readers (profileBytes, readProfileString, ProfileBatch) belong with them, not with OS helpers like programdir, which stays in platform. I am moving confinedfolder, profile and profileencoding into an ini namespace and directory. The alternative is a namespace alias kept in platform. I am not taking it, because it would leave two names for one thing.

This header changes only in its include path and in the namespace qualifiers on the three parameters. The declarations and their behaviour stay as they are. The same rename has to reach every user: the build implementation (buildFiles, the profileBytes calls), the package document, and the test helpers that construct ConfinedFolder directly. The config headers are being renamed to records and texts, and MessageButton moves to ui. Any code I miss probably fails to compile rather than misbehaving. Existing build tests should pass unchanged, which confirms that all-or-nothing writing and the order of writes still hold.